When dravex-export runs out of memory on a large scene, the failure message today is unhelpful: it does not name the scene and does not say plainly what happened. It should instead print one line naming the scene, saying it ran out of memory and that nothing was exported, and exit with status one.

Right now main wraps RunExportCommand in a catch for std::exception that prints "dravex-export: " followed by what(). A std::bad_alloc lands there, and its what() string is typically just an implementation-defined name like "std::bad_alloc". The user can't tell which scene failed or whether anything was written. I'll add a catch for std::bad_alloc ahead of the generic one, since a more specific handler must come first. It prefixes the scene when command->scene is non-empty, says "out of memory; nothing was exported", and returns kExitFailed. Building that message allocates a little. I expect that to succeed once the large allocation has unwound.

The importer catches its own allocation failures and only hands back the exception name. So the scene loader needs a matching message when GetErrorString() equals "std::bad_alloc". A test should cap RLIMIT_DATA at 16 MiB and load a big OBJ. It should pin exit code one, the exact single line on stderr, and that no output file exists. It should skip under AddressSanitizer.